When the service holds on to requests from the program (a login or registration, a password change, a promotion request, a bind, an export), the main window freezes. It cannot repaint or even close until those requests time out. The UI should stay responsive and closable however many of these requests are waiting on the service at once.

The account windows, the promotion and the export all run their blocking requests on Qt's global thread pool. Qt also uses that pool while it paints, for image conversions, and waits for that work to finish. By default the pool has about one thread per core. A couple of requests that the service is holding can occupy every slot, so the painting work queues behind them and the GUI thread blocks until the requests time out. Closing the window blocks the same way. The StartUp constructor currently leaves the pool at its default size.

Moving every request to its own pool would mean changing each call site. Instead, I raise the global pool's maximum once in the StartUp constructor to QThread::idealThreadCount() plus the number of requests that can be in flight together. I count five of those: login or registration, password change, promotion, bind and export. I take std::max with the current maximum so that a larger setting made elsewhere is never shrunk. That needs the QThread, QThreadPool and algorithm headers. I should still check that no other caller sets the pool size after StartUp runs. A test should hold all five kinds of request open on the service and confirm that the window still repaints and closes promptly.